When a download or upload fails, the server's 550 reply names the file by its full path on the server's own disk (for example the share's local folder plus "pub/none.txt") instead of the path the client asked for. That exposes the server's local directory layout and confuses clients, who never see those paths. Replies such as "550 Cannot open file" and "550 Cannot create file" should name the virtual path the client used, like "/Pub/none.txt". Listing, size and folder checks should keep their current behaviour, including leaving out links that lead outside the share.

Today each command resolves a share target to a real local path before touching the file. FolderOf and FileSize call ExistingInside and then platform::FactsOf on the result. ListShareFolder also fetches ShareRoot, reads the real folder, and uses LinkStaysInside to drop any link whose RealPath falls outside the root. Because the work is done on local paths, those local paths are probably what ends up in the open and create error replies. The tests pin this down by expecting root_ joined with the lowercase on-disk name.

I don't want to patch only the message strings while keeping the real-path plumbing. That would still leave local paths scattered through each command and containment checks repeated at every call site. Instead, I'll open the share once with OpenShare and address entries through target.relative, using root->Facts and root->ReadFolder. The opened share then handles containment itself. A link that leads outside the share comes back as a missing entry, the same as a dangling link. That lets me delete LinkStaysInside and the separate isLink check in the listing. The kMissing check already skips such entries, and I'll add a comment saying so. The transfer paths that build the 550 replies probably need the same switch, so they can report the client's path. Those still need a look.

The tests should check exact reply text: "550 Cannot open file /Pub/none.txt" and "/Up/missing.txt" for failed opens. For the concurrent upload conflict, both "550 Cannot create file /Up/busy.txt" and "550 Cannot open file /Up/busy.txt" should appear. The expected text keeps the client's casing ("/Pub", "/Up") even though the folders on disk are lowercase. The existing checks should still hold: the missing upload is not created, the read-only share still refuses with 550, and the session continues afterwards.